The service side of the driver cannot yet hand clients the full status record, or take their command and snapshot records. GetVidoraServiceStatus, SetVidoraServiceCommand, SetVidoraServiceSnapshot and the preview-frame queries still return "not implemented". The driver adapter keeps its own small copy of the status values, filled through a hook. The white-balance command sits in a private field that the driver core never sees. The adapter should instead read and write the status, command, snapshot and preview state that the driver core owns. Then every client call works on one shared record, and the legacy getters stay consistent with it.

Today CoreDriver installs a status refresher in its constructor and clears it again in the destructor. The refresh thread calls it while holding StatusLock. The callback asks CAskCam and DriverState for the values, builds a StatusValues, and stores it in status_ under a second mutex, statusMutex_. ReadStatus then takes StatusLock only when asked to and copies status_. The white-balance command is kept in an atomic member with a comment saying it lives there "until the command record of the driver core holds it". As a result the adapter holds state the core cannot see, and there are two locks where one would do. Worse, the camera calls run while StatusLock is held. So a client reading status can wait behind a camera that is waiting for its device.

The driver core now carries the records itself. DriverStateData gets ServiceStatus, guarded by StatusLock, and LockedRecord wrappers for ServiceCommand, SnapshotCommand and SnapshotResult. It also gets the StatusHistory queue under ResultQueueLock, MultiDetectResult under MultiDetectLock, and the publisher set. RefreshServiceStatus in the core asks the camera first and then copies the fresh values into ServiceStatus under StatusLock. With that in place the refresher hook, Refresh(), status_, statusMutex_ and whiteBalance_ are all dead weight. I remove them, and the constructor and destructor stop touching the hook.

ReadStatus becomes a projection of the record. It calls ReadServiceStatus, which copies ServiceStatus under StatusLock, and maps the fields onto StatusValues. The `locked` argument loses its meaning. The refresher now changes the record's strings under the lock, so copying without the lock would race, and the lock is only ever held for a copy. So I always lock and ignore the flag, and I note why in a comment. Lock ordering needs a look. Any caller that already holds StatusLock and then calls ReadStatus(false) would deadlock now, where before it would not. I have to check the callers of `locked` before relying on this. One small behaviour change: productId now comes from cam.GetProductId() through the refresher, where it used to come from DriverState().ProductId.

The new port methods are thin. UpdateServiceStatus runs a change under StatusLock. ReadServiceCommand and UpdateServiceCommand go through the LockedRecord. After each update I mirror FastMode into CommandFastMode, because the camera reads that flag per frame and should not take a lock for it. SetWhiteBalanceCommand becomes an Update on ServiceCommand. SetSnapshotCommand and ReadSnapshotResult are plain Set and Get. TakeStatusHistory swaps the deque out under ResultQueueLock, so the caller drains it without holding the lock. MultiDetectResult copies under its lock. FrontPreview reports StreamRunning and, if publishers exist, the front colour values. Otherwise the rest stays zeroed. I also pass through SetPublishCompressed and GetSettingInt.

RunSnapshotPhase dispatches the phases to CAskCam. Phase 1 passes the width and height pointers straight through. Phase 2 works on local copies and writes them back only when the pointers are non-null, because FreezeFullFrameExt takes references. Phases 3 and 4 take no arguments, and any other phase returns false. The null-pointer path must not dereference anything.

On the service side, the preview getters, GetVidoraServiceStatus and the command receiver change to use these methods, and the DriverPort interface gains the declarations. Tests should pin down several things. After a command update, ReadStatus and ReadServiceStatus agree. White balance and FastMode land in ServiceCommand, and FastMode is mirrored into CommandFastMode. TakeStatusHistory empties the queue. RunSnapshotPhase with null pointers and with an unknown phase behaves as described. With no publishers, FrontPreview returns the stream flag with zeroed values.